File paths from the filesystem or the command line go straight into our error messages and into the text report's per-file header. A path can contain a newline or other control characters. When it does, one message breaks across several lines, or a header line looks like something it is not. Anyone reading the output, or a tool parsing it line by line, is then misled. Every place that shows a path in a line of output should display it so that it always stays on one line.

Right now the text report prints `report.path` raw on its own line before the rendered diagnostics. The read, parse and fix-write failures in `CheckRun` put `path` or `report.path` into "error: ..." lines verbatim. `check_walked_target` builds `shown_root` from `utf8_lossy(walk_root)`. That converts the bytes to valid UTF-8 but does nothing about a newline or other control character. Discovery and the walker's `report` handle paths the same way. So the cause is that none of these sites escapes the path.

The fix belongs where each path is shown, not in discovery or in the stored `FileReport::path`. That string is probably also used to read and write the file and maybe to key diagnostics, so changing it would break file access. I'll wrap each displayed path in a single helper, `escape_line_path`, and apply it after `utf8_lossy` where the value starts as a filesystem path. That order means the escaping works on valid text. The helper should leave ordinary paths untouched, so normal output does not change. It also needs a way to show a backslash that cannot be mistaken for an escape. How the helper is declared and shared still needs a look, since the discovery and walker code needs it too. The JSON or other structured writers probably escape through their own encoding already, but that deserves checking rather than assuming.

Tests should cover a file whose name contains a newline, in both the text report header and a read or parse error, checking that each still occupies exactly one line. They should also cover a path-not-found argument with a control character, and plain paths coming out unchanged.